When a "set" call reaches the store facility, the depth check on the incoming value runs only after `RequireValue` has copied the value out of the arguments. A deeply nested value is therefore copied in full before it is rejected. The limit enforced and the error returned to the caller should stay exactly as they are. The only change wanted is that the check happens before any copy is made.

Right now the "set" branch calls `RequireValue(args, "value", name)`, which returns a copy of the value, and only then runs `FitsInStoreFile`. That helper wraps the copy in a one-element array, runs `WithinJsonDepth` on the wrapper, and moves the value back out. The purpose is to match the file layout: the file holds the value one level down, and a file deeper than the bound reads back as an empty store. The moves avoid a second copy, but the first copy has already happened. A pathologically deep value is still duplicated just so it can be rejected.

The arguments object already has the shape the file has. It holds the value one level down, and the id and the key next to it are flat. So calling `WithinJsonDepth(args)` directly gives the same answer as the wrapper, without copying anything. I plan to run that check first and only call `RequireValue` when it passes. If it fails, I return the same `InvalidArgs` error with "nested deeper than " plus `kMaxJsonDepth - 1` and " levels", and then `FitsInStoreFile` can be deleted.

One edge case depends on the id and key being flat: if some argument other than the value were nested, a value that is fine on its own could be rejected. I should confirm the call's argument shape enforces that. Tests should cover a value exactly at the limit, which is accepted, and one a single level past it, which is rejected with the same message and leaves the store untouched.